When playback passes over damaged data in a recording, the video picker shows nothing about it: each group's caption is only its start time. A damaged group should be marked as damaged under its picture, in the user's language. That way users can see which evidence is incomplete before they pick it.

Today CDlgPanelVideo::LoadPicker goes through the group list and builds each picker item from the preview picture path and a caption. The caption is the group's start time formatted as hours, minutes and seconds. Nothing in it says whether the group has been found damaged. The video view's damage notice and the preview pages are meant to carry that mark, so the picker should carry it too. I'll have the group list answer IsDamaged(i) for an index. I append " - " and the localized DamagedMark string to the time, because that keeps the time readable and the mark short. The text comes from CLanguage, so it follows the user's language.

Other work: Language.h has to be included here. The DamagedMark id and IsDamaged on the list probably need adding if they don't exist yet. Something also has to reload the picker once damage is met during play, or the mark won't show until the next load. That still needs a look. A test should open a copy whose first recording is corrupted, play it, and check that only that group's caption ends with the mark.